Scripts that look up a track in a playlist by a single persistent id or database id ("tracks of playlist N whose persistent id is X") are slow on big libraries. Each request re-reads the whole playlist from the XML and tests every track. Batch tools that send many such lookups end up doing quadratic work. These lookups should come back quickly. They should still return the same tracks in the same playlist order, and non-matching requests should behave exactly as before.

Right now `playlisttracks` returns a fresh vector on every call. It finds the playlist's "Playlist Items" array with `plistvalue` and walks it each time. `LibraryHost::elements` then loops over all those ids and applies the whose test to each one. For a selector that names one persistent id or one database id, that is a full scan of the playlist per request. A batch of lookups multiplies that cost.

I want to build the item lists once in `parse` and have `playlisttracks` return a const reference to them. After the tracks and playlists are read, I also build a map from the parsed value of the hex "Persistent ID" string to track ids. More than one track can share an id, so the map holds a vector. Position lookup within a playlist gets a per-playlist map, made lazily the first time it is asked, because most playlists never get queried. That map is `mutable`, since `playlistposition` is const. It is filled from the back so that a track listed twice keeps its first position. `parsehex64` moves into the library code and its header so both the parser and the host can use it. All the new indexes must be cleared in `parse` alongside `tracks` and `playlists`. An out-of-range index returns a static empty vector or -1.

In `elements`, only a non-negated selector on "persistent id" (text that parses as hex) or "database id" (an integer) takes the fast path. The candidates are placed by position, sorted into playlist order, and then passed through the existing loop, which still applies the whose test and the file-track filter. Tests should pin down duplicate persistent ids, a track repeated within a playlist, ids not in the playlist, and negated selectors giving the old results.